The records PDF report carries its own translations: every heading, table column, filter description, counter label and page footer is written in the code as a simplified/traditional/English triple. Translators cannot reach these texts through the project's translation files, and adding a language means editing the drawing code. The failed-item names in the NG table also ignore the language chosen for the report and follow another setting, so an English report can show Chinese item names. The report's texts should be maintained in the translation catalogues like the rest of the UI. The whole document, including item names, should appear in the report's chosen language.

Today every translated string in the report goes through a local `Pick(language, simplified, traditional, english)`. It hands the three literals to `shell::PickLanguageText` along with `content.languageIndex`. That gives the right language, but the texts live only in this file. The translation tooling never sees them, and the English wording ("Page %1 of %2", "Failed items", "NG results (%1)" and so on) can't be edited by a translator. The other records code is moving to `QCoreApplication::translate` with the simplified Chinese text as the source, so the report would be the odd one out.

The NG table has a second flaw. `FailingItems` builds its list from `ItemName(i)`, and that call doesn't take the document's language. So the failed-item column probably follows whatever language the item names default to, while the headers next to it follow `languageIndex`. The fix is for `FailingItems` to take the language and pass it to `ItemName(i, language)`. `NgTable` already has `language`, so that plumbing is cheap. The shared `ItemName` signature changes too, so I have to check every caller. The counters text elsewhere calls `ItemName` without a language too.

Why not call `QCoreApplication::translate` here the way the dialog and main window do? The report is drawn in a language picked for the document, and that language can differ from the interface language whose translator is installed. A plain translate call would silently render the report in the UI language. So `Pick` keeps its language parameter. It becomes a lookup of one source string in a given language's catalogue, `platform::TranslateFor(language, "RecordsReport", source)`. I still need to confirm that helper covers every language index and falls back to the source text when a catalogue or entry is missing. The source strings themselves get wrapped in `QT_TRANSLATE_NOOP("RecordsReport", ...)` at each call site. Otherwise lupdate would not extract them, because they only reach a translator through a runtime function.

The context string is the fragile part. It must be exactly "RecordsReport" both in each NOOP marker and inside `Pick`. If they differ, the strings get extracted under one context and looked up under another, and nothing is translated. Placeholders need care too: "%1" and "%2" in the footer, the NG count, the filter parts and the heading lines have to survive in every translation, because `.arg()` is applied after the lookup. "OK" and "NG" stay as literals and are not translated. The title fallback "测试记录报告" is only used when `content.title` is empty, so a user-supplied title is still printed untouched.

Beyond this file, the catalogues need entries under the RecordsReport context. The traditional and English wording that used to be inline has to move into them, or the English report regresses to Chinese. The `shell/language.h` include goes away here. Whether `PickLanguageText` still has users elsewhere needs a look before anyone removes it.

A test should render a report with `languageIndex` set to English while the application interface stays in Chinese. It should then check three things. The headings, the column headers and the footer come out in English with their numbers substituted. The failed-item names in the NG table are English too. The "more NG results not listed" line appears only when `ngTotal` exceeds the listed rows. A second case should cover a language with no catalogue entry and confirm the simplified source text is printed instead of an empty string.